The Diagnostics page only decodes one adapter's frames. It takes received and sent frames through separate callbacks and stitches them together with its own clock handling. A window with several channels therefore has its other buses ignored. If two buses carry the same ISO-TP or J1939 identifiers, their traffic would tangle into one conversation. Diagnostics should decode every channel of the window, each on its own, and say on each row which channel a conversation was found on. The tester should ask and listen on the channel it is set to, and the page should keep up when channels are added or removed.

Today the plugin registers rx and tx FD callbacks. Received frames arrive in batches, clamped to RX_MAX. A tick's sent frames are held in an nbkit_order until received frames follow, and flush_held pushes them in alone otherwise. The two sets are merged in time order. Times come from the adapter's 32-bit microsecond clock, which bus_time unwraps. place_clock anchors it to the wall clock and re-anchors when the two drift more than two seconds apart. Everything then goes into a single decoder, dgp.dec, with no notion of which channel a frame came from.

The host can now hand a plugin one stream: every channel's frames, received and sent, already in time order on the program's time line. Each frame carries its channel and direction. Moving to that stream removes the whole hold-and-merge and clock-placing layer: time_us goes straight into the dg_frame and the direction sets DG_TX. That is why I register through the stream plugin macro with the `.stream` and `.other` hooks instead of keeping the FD callbacks. Keeping the old path and bolting channel awareness onto it would mean redoing per-channel clock unwrapping that the host already does.

Conversations must be found per channel, so I keep an array of decoders, up to DGP_CHANS. Each decoder gets its channel index as its callback context, so on_event knows where an event came from and passes the channel to dgp_store_event. The row stores it in a byte taken from its reserved space. decs[0] stays as dgp.dec and is made at init. make_decoders only frees and recreates channels from 1 upward, because indexes shift when a channel is removed and a decoder's state would no longer match its bus. The main channel's decoder is kept through a channel change, though dgp_apply_config resets it along with the others. on_other reacts to PGRP_CHANNELS by remaking decoders, reapplying the config, telling the tester and refreshing the page.

The tester now works on one channel, given by dgp_tester_chan. Only frames of that channel go to dgp_tester_frame, and only events from that channel's decoder reach dgp_tester_event. While paused, an event is still stored if the tester owns it, but only when it comes from the tester's channel. That way another bus carrying the same IDs cannot feed the tester's bookkeeping. Log-file input through dgp_frames_in still goes to the main decoder, and feeds the tester only when the tester is on channel 0. Frames whose channel is beyond nchan or has no decoder are skipped. nchan is clamped between 1 and DGP_CHANS, so a window with more channels simply leaves the extra ones undecoded.

Other things follow from this. dgp_tick must tick every decoder, and dgp_apply_config must reset each one and add the user's ISO-TP pairs to each, not just the main one. The state struct loses the clock-unwrapping fields and keeps have_clock only as "a frame came", which on_stream sets together with seen_bus_us and seen_wall_us from the last frame. The plugin version moves up. The tester code needs the new channel accessor and a channels-changed hook, and the store and the row's column texts probably need to show the channel.

A test should feed the same request and response IDs on two channels and check that two separate conversations result, each tagged with its channel. It should check that the tester only answers to its own channel, also while paused. After a channel is removed, the decoders above the main one should start afresh, while channel 0's decoder is kept but reset. Configured pairs and presets should apply on every channel. The tester's transmitted frames should come back marked as sent.